The widen (pivot long-to-wide) step accepts data in which several rows share the same variable value and the same values in the other columns. Pandas then fails with an unclear error. The step should reject such data up front and show a readable message that tells the user to drop or aggregate the repeated rows first.

Right now the widen step exposes `_pivot_is_possible`, which only checks that there are more than two columns, and `get_code`, which already refuses when the same column is picked for both roles. Nothing checks whether each cell of the wide frame would get exactly one value. When rows repeat the other columns plus the variable, pandas refuses the pivot, and the user sees a raw pandas error instead of guidance. I am adding an `is_valid_transformation` method. It first calls `get_code` so the existing same-column refusal still runs. It then builds the key list from `_remaining_columns()` plus the variable dropdown value and asks `df.duplicated(subset=keys).any()`. If that is true, it raises a user error with the variable name escaped, since the message contains HTML. Otherwise it returns true.

Checking duplicates directly is cheaper and clearer than attempting the pivot and catching pandas' exception. It also lets me name the offending column in the message. I still need to confirm that the framework actually calls `is_valid_transformation` before it applies the step. Tests should cover three cases: duplicate key rows raise the message, unique rows pass, and rows that differ only in the value column still count as duplicates.